Restoring a saved project should reset everything it covers. Today a scale name saved as empty text is restored as empty, not as "major". Sketchpad nodes are kept whenever the JSON passes depth limits, even if it is not an array. Both should fall back to defaults so the restored project is whole and usable.

Right now StateCodec::read takes the scale name with getText and the fallback "major". That fallback applies only when the property is missing. A property that is present but holds empty text comes back empty, and an empty scale name is useless downstream. For sketchpad nodes the only check is UntrustedText::isJsonWithinLimits. Any shallow JSON passes it, including an object, a number or a string, even though the nodes must be an array. The RestoredState comment also says an empty text makes the restore keep the current value, but a restore should be the whole project and should hand out defaults.

So I read the scale name without a fallback and substitute "major" whenever it is empty. That covers both the missing case and the empty case. For the nodes I parse with UntrustedText::parseJson and keep the text only if the result isArray(). I'm assuming parseJson still honours the depth limits and gives a non-array when nesting is too deep; I need to confirm that. I'll update the RestoredState comment, and the getInt comment so it says empty text also yields the fallback. The code that applies the restore probably also needs a look, so that empty texts reset to defaults rather than keeping current values. Tests should cover empty and missing scaleName both giving "major", and nodes given as an object, scalar, invalid JSON or overly deep JSON all ending up empty. A valid array should survive unchanged.